The xlsx export spends memory on every linked site: the library keeps each link until the workbook is closed, some 2 KB apiece. Excel also takes only 65,530 links in a sheet, so sites in later rows become plain text, with a warning. Addresses longer than 255 bytes are never links, because Excel 2007 and 2010 reject them. We want every http or https site, in any row, to be a clickable link that looks like Excel's own links. Memory should stay flat however many rows there are, and the warning about unlinked sites should go away.

Today writeWorkbook writes a site cell with worksheet_write_url_opt when the site column holds a web address, the cell is at most kMaxLinkBytes (255) bytes, and fewer than kMaxWorkbookLinks links are written so far. Every other site goes through worksheet_write_string. Sites that were web addresses but missed the cap are counted in outcome.unlinkedSites, and writeWorkbookOutput warns about them. The header comment spells out the cost. The cells go to a temporary file in constant-memory mode, but the library holds every link until close and then spends about 2 KB each on the relationships, about 140 MB at the cap. That is the cause: real links are objects the library and Excel both track, and they are what is limited.

I can avoid both limits by writing each site as a formula, =HYPERLINK("site","site"), with worksheet_write_formula_str. A formula is an ordinary cell, so it streams like the rest and has no per-sheet count. I pass the site as the cached result, so a reader that computes nothing still shows the address. I give the cell a format with Excel's Hyperlink look, font colour 0x0563C1 and a single underline, so it looks the same as before. Keeping the url writer for the first 65,530 and formulas after would leave the memory cost in place and mix two kinds of link, so I drop it entirely. kMaxWorkbookLinks, unlinkedSites and the warning in writeWorkbookOutput all go, and the header comment changes to say links now cost nothing extra.

The formula brings its own limit. A string in a formula may be at most 255 characters as Excel counts them, in UTF-16 units. So I count UTF-16 units from the UTF-8: every byte that is not a continuation byte adds one unit, and a four-byte lead adds two. I apply that count to the literal with its quotes doubled, minus the two enclosing quotes. An address over the limit falls back to plain text, as do addresses with control characters and anything that is not http or https.

Because the cell is now a formula, only a checked web address may be put into it. I double every quote so the text cannot close the string early. I also refuse any address that keepLiteralEscapes would alter, meaning one holding something Excel reads as an _xHHHH_ escape. Escaping it inside a formula literal is not the same as escaping cell text, and it is simpler to leave such a site as plain text. Non-link cells keep going through keepLiteralEscapes and worksheet_write_string. The text is now computed only on that path.

Edge cases to keep in mind: a site whose doubled quotes push it past the limit, and wide characters such as emoji counting double. Mixed-case schemes should probably still link, since isWebAddress decides that and I am not touching it. The caller's lambda shrinks to returning the error. Anything else that read unlinkedSites or kMaxWorkbookLinks still needs a look.

The tests should check three things. Every web-address site appears as a formula line with exactly the expected HYPERLINK text, quotes doubled. The link look is on those cells and nowhere else. No library link remains. The existing case with quoted, upper-case and non-web sites should list its formulas explicitly, and the expected set should not be empty, so the check cannot pass vacuously.